The windowed program always speaks Danish, and its standard dialogs are forced to Danish whatever the system language is. Users need to pick the language with `--language da|en`. Without that option the program should use the language last chosen, and failing that the system's language. Scripted runs should honour the same option.

Today RunMainWindow takes only the catalogue. It installs a Danish QTranslator for the Qt standard dialogs and message-box buttons, and it never tells the main window which language to use. The command line can't carry a language through to it. So I'm giving RunMainWindow an optional Language that defaults to empty, so existing callers still compile. Main passes the parsed start language in. Inside, the window should get its language from a single rule: the command line first, then the language remembered in settings, then the system locale. That rule belongs next to the other settings helpers, where it can be tested on its own. Loading the Qt translations moves behind the window's SetLanguage, so changing the language at runtime also updates the standard dialogs.

Order matters here. The language has to be set before the memo is built, because the memo reads its guidance text, and QSettings therefore has to exist earlier than it does now. Edge cases are a stored value that isn't a known code, which should fall back to the locale, and a non-Danish locale, which gives English. Tests should check that the command line beats the stored choice, that a valid stored choice beats the locale, and that garbage in settings falls through. The header needs <optional> for this.